The batch model is left out of the model-contract test because the model tester rejects it: flags() on the root index is not empty. Once that is fixed in the UI layer, the batch model should be checked again like the query model and the import preview, so regressions in its model contract get caught.

The data function for modelContracts lists the query model (0) and the import preview (2), but row 1, the batch model, is commented out. The comment says flags() for the invalid root index comes back non-empty, and the tester fails on that. With the model fixed in ui/, I can add "batch model" << 1 back, so it goes through the same contract checks as the other two.

Bringing it back also runs the batch-specific block again, and one step there looks wrong. It appends a row and keeps r, sets column 1, removes row 1, and then calls removeRowAt(r). Row 1 comes before r, so that removal shifts the appended row up by one. It now sits at r - 1, and removeRowAt(r) is probably out of range or hits the wrong row. I'll change it to r - 1 and add a short comment saying why. The revertAll, append, and setData steps after that stay the same, and they should keep the tester checking signals and indexes across edits and reverts.